The socket stream test that checks an interrupted receive is retried relies on fixed 50 ms sleeps. One sleep is meant to let the reader block before SIGUSR1 is sent, and the other is meant to let the signal land before the data is written. On a loaded machine these guesses can fail. The test then either never hits EINTR or passes for the wrong reason. The test should prove that the signal really interrupted a blocked receive and that the read was then retried, whatever the timing.

At present the peer thread sleeps 50 ms, sends SIGUSR1 to the reader with pthread_kill, sleeps another 50 ms and writes four bytes. The reader's readU4 is expected to return 42. Nothing checks that the reader was blocked when the signal arrived, or that the handler ran at all. If the reader is slow to start, the signal can arrive before recv, and the EINTR path is never taken. If the write comes before the interrupted recv returns, the retry is never needed. The onSignal handler is empty, so the test cannot tell these cases apart.

I want to replace the guessed delays with observed states. I capture the reader's tid up front and wait until that thread is actually sleeping before I signal it. I use the shared threadState helper for this, the same one the layout manager test now uses. The handler counts into a volatile sig_atomic_t, and the peer polls that count with a bounded loop before going on. The peer then waits for the reader to be sleeping again, meaning it is back in its retried receive, and only then writes. After the join I check that exactly one signal was taken.

Inside the peer thread, ASSERT_EQ on the write only returns from the lambda. I switch it to EXPECT_EQ so that a failure is recorded without implying an early exit. The waits return a bool, which I wrap in EXPECT_TRUE so a timeout shows up as a failure instead of a hang. The rest of the test, covering the closed peer and end of stream, stays as it is.